The repeated-log-line suppressor locks its mutex with a bare standard guard. Static thread-safety checking therefore cannot tell that its held-line map is accessed only under that lock. It should use the project's checked locking like the other components, with no change in behaviour.

Today trelRepeatedLogLines takes a std::lock_guard on m_lock in four places. Log, Sweep and Flush each read the clock first, then lock, then call SweepLocked. GetKeyCount locks before reading m_held.size(). The locking itself is correct, but a plain standard guard is probably invisible to the thread-safety annotations the project is adopting. The watchdog lambda, for example, is marked TREL_REQUIRES(m_lock). So the analyser cannot prove that SweepLocked and m_held are touched only while the lock is held. The same swap to trelPlainLock is happening in the access manager, the search indexer, the mixed-load harness and the watchdog, and I want this file to match.

I keep each scope exactly as it is, including taking the clock reading before the lock. GetKeyCount is const, so m_lock has to be mutable and of a type trelPlainLock accepts; the header still needs a look. Nothing here waits on a condition variable, so the Native() escape is not needed. Tests should confirm that suppression, sweep and flush counts are unchanged, and the build should stay clean under the thread-safety warnings.